Switching from one content item to the next on a screen is always a hard cut, even when the configuration asks for a transition with a type, directions and a duration. The incoming item should be revealed through its configured transition, the outgoing item should stay visible underneath until that transition is over and then be hidden, and pausing or stopping an item should pause or stop its transition too. The playback order and content-start logging must not change. Without this, the transition settings do nothing visible, and signage loops cut abruptly between stills and PDF pages.

Today the media item base class only knows its QML view. It tracks the view in `m_visualItem`, reports the view's parent through `visualParentItem()`, and sets opacity, visibility and z on it. It has no notion of a transition. In `startMediaItem` the screen manager calls `item->start()` and then immediately `hideItem(m_previous)`. So the old picture vanishes the moment the new one starts, and nothing could be drawn between the two even if a transition object existed.

I want each media item to hold a head transition (how it comes in) and a tail transition, and to own both. They are QQuick items, so they have to sit in the scene next to the view. That means parenting them to the view's parent, not to the view itself, so they are not clipped or hidden along with it. If the view is reparented later, the head transition has to follow. I'll connect to the view's `parentChanged` in `setVisualItem` and reparent the head transition in a handler. The existing disconnect of the old view already clears that connection when the view is swapped.

The transitions are held through `QPointer`, so a transition destroyed elsewhere reads as null instead of dangling. Because the item owns them, the destructor unparents and deletes whichever ones exist before releasing the view. That way the scene never keeps a transition whose owner is gone.

The item also has to know when a transition is running. I'll connect the transition's `started` and `stopped` signals to slots that set or clear the head/tail running bits in `m_state`, and the shared transition-running bit. The shared bit is cleared only when neither head nor tail is still running. When the head transition finishes, or stops after completing, the item emits a head-transition-finished signal carrying itself. That is the moment the screen manager can hide the previous item. In `startMediaItem`, `hideItem(m_previous)` should therefore run only when the new item has no head transition. Hiding the previous item once the transition ends probably belongs in a connection to that signal in the screen manager, which still needs a look.

Concrete items drive the transition from their own start, pause and stop. I'll give them protected helpers. The start helper deliberately skips a head transition that has already completed, so resuming after a pause does not replay the reveal. The image item calls these helpers in `start`, `pause` and `stop`. The video and web items the screen manager now creates will need the same calls. Those items also need the window's stretch mode and background colour on their views, so I'll move the `fillMode`/`color` assignment out of `TvwImageItem::applyValuesToVisualItem` into a shared helper. The helper returns false when there is no view or no config, matching the early return the image item has today.

The test should run the existing stills-and-PDF pass once per transition setting: no transition, fade, a wipe with two directions, and random, all with a short duration. Each run should still see the same start order and content-start log lines. It should also pin down the visual outcome: after the wrap, the previous item's view eventually becomes invisible, and the current item's view is visible. In the no-transition row, that checks the immediate hide still happens. In the other rows, it checks that hiding waits for the transition and then really takes place.